Reading a mailbox over POP3 is slow on servers with noticeable latency. The client sends one command, waits for its whole answer, then sends the next. Reading each message's headers and size, then moving on to the next message, costs a full round trip per command, and the server sits idle while the program files each message. Servers that advertise PIPELINING in CAPA accept several commands at once. For them, the next message's commands should already be on their way while the current one is handled, so its answers are ready when its turn comes. Servers that don't advertise it must behave exactly as they do now.

Today `orden` writes one line, flushes and reads the status line. `cargarMensaje` then reads the multi-line body on its own. `recuperarCabecera` issues TOP n 0 (falling back to RETR), and `tamanoMensaje` issues LIST n. Everything is strictly lock-step. `conectar` reads CAPA inline and only looks for STLS, so the client never learns whether the server accepts pipelined commands. That lock-step is the whole cost: every TOP and LIST waits on the network even though the caller already knows which message it reads next.

I'll turn the CAPA handling into a helper that returns the upper-cased capability list. `conectar` records whether PIPELINING is present and resets that flag at the start of every connection. After STLS, if PIPELINING was offered, I ask CAPA again. The pre-TLS list may have been altered on the way, so I only keep pipelining if the encrypted session still offers it. A new public call takes a message number and a flag for whether the whole message will be wanted. It writes TOP n 0 and LIST n, plus RETR n when the whole message is wanted, in a single write, which is why `escribir` gets split into a lower-level byte writer. It remembers those lines in order as commands on their way. It skips any line already on its way or already answered, and does nothing without pipelining or a session.

The answers have to be matched to their commands, and POP3 answers strictly in command order. So reading works from two stores: an ordered list of lines still owed an answer, and a hash of whole answers (status plus body for a positive TOP or RETR) kept aside by command line. The TOP, LIST and RETR paths go through one lookup. If the answer is kept aside, it is taken out. Otherwise the owed answers are read in turn until the wanted one comes, and the others are kept aside. If the line was never sent ahead, it is sent now. Every other command still goes through `orden`, which must first drain the owed answers into the kept store, or it would read someone else's status line. I prefer this to something simpler, like making `orden` itself aware of pipelining, because the bodies must be read right after their status lines and the kept answers need their bodies too. That is also why `cargarMensaje` now takes the already-read body instead of reading it.

There are several edge cases. `eliminar` must drop any kept TOP, LIST or RETR answer for that number, since it no longer describes a live message. If the connection drops while the owed answers are read, the loop stops at `conectado()`. The fresh path then calls `exigirConexion`, so the caller gets the normal disconnection failure instead of a hang. `cortar` clears both stores, so nothing leaks into a reconnection. `sesionActiva` peeks for unexpected bytes to detect a closed session. With commands on their way, pending bytes are expected, so it has to report the session as alive without looking. A limit overrun inside a pipelined body still comes back through `exceso` and is raised where the body is used.

Beyond the client itself, the header needs the new declarations and includes. The message reader takes an optional next message number to send ahead. The check loop passes numero + 1 while numero < total, and 0 on the last message.

The tests should pin down several behaviours. Pipelining turns on only when offered: a refused CAPA, a list without it, and a lower-case "pipelining" that still counts. The script should require all four commands for messages 1 and 2 before any answer, with a DELE of message 1 in between that leaves message 2's kept answers intact. They should also cover a connection cut after the first answer, which must leave message 1 read without a size and message 2 unread, quickly and without a hang.